ArdentCmd decides on its own which programmer to lock when none is chosen: exactly one listed means lock it, otherwise lock nothing. Other programs make the same decision. The rule should live in one shared place, so the programs cannot drift apart and lock different devices for the same setup.

Today `LockTheOnlyProgrammer` returns true at once when `facts.chosen` is non-empty. Otherwise it stores `ListProgrammers()` in `facts.listing`. It then returns true without locking unless the status is `Listed` and exactly one programmer is listed. When both hold, it emplaces the lock with that programmer's `Key()`. The condition is written inline, so any other program that locks before talking to the programmer has to repeat it. I am adding `ProgrammerToLock` next to `LockKeyFor`. With a chosen programmer it returns `LockKeyFor`'s key. With none chosen and exactly one listed, it returns that one's key. Otherwise it returns nothing. ArdentCmd then only checks whether a key came back.

The early return for a chosen programmer stays, so here `facts.chosen` is always empty at the call and ArdentCmd behaves as before. Whether that early return should go, and which other callers should use the helper, still needs a look. Tests for the helper should cover these cases. It returns nothing for an unlisted status, zero programmers and two programmers. It returns the single key when exactly one is listed. With a chosen programmer it returns `LockKeyFor`'s result, including for an unlisted path.